Rendering a mesh that is too big for the device fails obscurely: nothing checks the mesh's buffers, or the triangle count its bounding hierarchy can hold, against the device's largest buffer. We want a clear error that names the model first. Depth of field can also draw "held" tubes in later lens views even when no earlier view generated and kept them. The wire kernel can reserve more dots per wire than the frame's plan sized, and so write past the buffers. Each render should stay within what was planned and what the device allows.

Today, for a mesh source, PluginRender creates the cache resources, gets or makes the MeshPreparer and records the upload and preparation with no check of size against the device. A mesh whose positions, texture coordinates, indices or per-triangle normals need a buffer larger than mDevice->GetMaxBufferSize() fails deep in resource creation, or worse, and the message says nothing about which model caused it. The LBVH also has its own ceiling, which nq::LBVHBuilder::GetMaxTriangleCount reports for the device. I will add CheckMeshFitsDevice and call it right after meshSource is known, before the preparer is made, so nothing is recorded for a model that cannot fit. It takes the largest of 16 bytes per texture coordinate, 16 per position, 4 per index and 16 per triangle normal and compares that with the limit. Separately, it compares the triangle count with the hierarchy's maximum. A limit of 0 means the device does not report one, so the check returns early then and does not reject everything. Both messages lead with mMeshName and the counts, because a host may show only the start of the text. The device name comes last.

The ForgetPreparationUnlessRecorded guard counted uncaught exceptions and told the preparer to forget its preparation when the list was abandoned. That misses a list that records fine but is dropped before it is submitted. The sounder rule is for the preparer to hold a preparation only once the list has run, in MeshPreparer::PrepareMeshIfChanged. With that rule the guard has no purpose, so it goes from the cache along with its <exception> include. The comment in PluginRender should then say where the rule now lives. I still need to check that PrepareMeshIfChanged really commits only after execution.

In RenderDepthOfField, mDrawHeldTubes is true for every view after index 0 when wires are not generated per view. It assumes view 0 generated the tubes. But a view can be skipped (draw false) or can throw, and then a later view would draw tube buffers that nothing filled this frame. I will add mTubesHeld. It is reset at the start of depth of field and set in DrawBatches only after a generating pass, to whether the plan had a single batch. DrawBatches then reuses the tubes only when both flags hold and batchCount is 1. The first view that actually generates the tubes becomes the source for the rest. If the plan has several batches, every view regenerates them, as before.

The wire kernel works out its own dots per wire from length / segment. On a device whose float division truncates a quotient just under a whole number, the plan can size one dot fewer than the kernel reserves. Then counters, dots, vertices and indices overrun. Recomputing the plan on the GPU would not remove the mismatch. Passing the plan's dotsPerWire through SetBatchConstants lets the kernel cap its reservation at what was sized, so the plan becomes the single authority. Every SetBatchConstants caller needs the third field, including the test fixtures for tube generation and mesh preparation.

The edge case is a wire that needs its full reservation while the plan is one dot short. It should end one sample early and otherwise match the full-plan wire exactly. A wire whose last reserved dot was slack should not change at all.

Tests should size buffers from a deliberately short plan and follow each buffer with guard words. They should then check that the guards survive, that the counters stay within the plan, and that the dots compare bit for bit with the full run. I would also like a test that a mesh over the device limit throws a message starting with the model name. Another should show that depth of field with a skipped first view still generates tubes.